The map editing tests, like several other test files, do not follow the project's source formatting. Some lines run well past the column limit. The test fixture's header sits above the Qt includes in its own group. Trailing comments on neighbouring lines don't line up. Braced tables are packed by hand.

Running the formatter over these files today produces a large diff, so any real change to a test arrives mixed with unrelated reflowing. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The editing tests start with the fixture header and the map view header, followed by the Qt headers, in three groups. The long assertions stay on one line. Examples are the check on the marker line plus the X and Y fields plus the selected label, the expected header bytes with two replacements, and the expected "AI script of Green" message. Trailing comments sit wherever the code happened to end. None of this is wrong at run time, but the formatter disagrees with all of it. Every time someone touches one of these tests, the formatter reflows the neighbouring lines as well.

The include rule seems to be that a file's own header comes first. In the painter test, "map/map_painter.h" stays on top. Every other project header goes in a last group, after the system and Qt groups. For a test file, the fixture header "tests/map/map_window_fixture.h" is not its own header. So it and "ui/map/map_view.h" move below the Qt block as one group, sorted. The marker window test gets the same treatment, and in the painter test "map/alliance_grid.h" moves below the standard headers.

I could hand-edit only the worst lines, or switch off formatting around the long literals. Either leaves the files still disagreeing with the tool, which defeats the purpose. The aim is a clean rerun, so I take exactly what the formatter emits, even where it is slightly less pretty. Examples are the wheel event arguments aligned into columns, and the struct in the painter test spread over several lines.

What needs care is that nothing changes in meaning. Wrapping a call's arguments is harmless. Splitting long strings is fine only at boundaries where they are already separate adjacent literals, as in the registry text and the "holds 257 KB" message. Those concatenate to the same bytes. Escape sequences such as "\xFF\x0C\x07\x01\x02\x0C\x0C" and "\xC2\xB2" must come out untouched. Comments that only gain spaces to align with a neighbour, like "each step of a drag repaints only cells under markers", keep their text.

The include reorder is the one change that could matter at build time. The fixture header probably pulls in gtest and the window types, and now it comes after the Qt headers. That order is harmless unless a header depends on something being included before it, so I still need to check that each header builds on its own. The same reformatting applies to the other test files that fail the check, not just this one. The struct tables in the marker window and painter tests should be formatted by the tool too.

To confirm this, the whole test suite has to build and pass exactly as before, since no expectation changes. The formatter run a second time over these files has to report nothing. That second run is what pins down that the output is stable and that nothing is left for the next edit to drag along.